The UUID code includes the SSE2 header unconditionally and both parsing and formatting call SSE2 intrinsics directly. The library therefore does not build on targets without SSE2, such as ARM servers or Apple silicon. The JSON reader has the same dependency. UUID parsing and text formatting should build and give identical results on every architecture. Where SSE2 is available they should stay vectorised. Elsewhere they should fall back to a plain scalar path that accepts and rejects exactly the same inputs, so the contracts library can ship to non-x86 users.

At present the UUID source includes emmintrin.h and relies on SSE2 in two places. The first is digit decoding: decode_sixteen turns sixteen hex characters into eight bytes per register, and decode_digits calls it twice and stores the two halves with one unaligned store. The second is Uuid::text, which spreads the sixteen bytes into high and low nibbles, maps them to ASCII with a compare-and-add, and stores thirty-two digits before hyphens are inserted into the output array. There is no other path, so any non-x86 compiler fails at the include.

The JSON reader is moving its SIMD use behind a small lanes helper in a shared byte_lanes header. That header is probably also where the BRASK_SSE2 decision and the intrinsics include now live. I'll include it here instead of emmintrin.h. I won't push UUID's nibble shuffling into generic lane helpers, because that code is specific to UUIDs. Instead I'll keep the existing SSE2 code under #if defined(BRASK_SSE2) and add a scalar #else branch. I still need to check that byte_lanes.hpp actually defines BRASK_SSE2 and pulls in emmintrin.h whenever the macro is set. Otherwise the vector path would silently disappear on x86.

The scalar decode_digits has to keep the same contract: hyphens at positions 8, 13, 18 and 23 in the hyphenated form, 32 hex digits, and a false result on any misplaced hyphen or non-hex character. I'll check the four hyphens up front. Then, for each of the sixteen bytes, I'll skip a hyphen position when hyphenated, look up both nibbles with the existing kHex-based hex_value, reject a negative result, and combine the two nibbles. Upper- and lower-case digits are both accepted through the table, which should match what the vector decoder accepts. That needs confirming against decode_sixteen. Length checks stay in Uuid::parse, which calls decode_digits only with 36 or 32 characters, so the indexing stays in bounds.

For text(), I'll move the digits buffer above the conditional so both branches fill it and the shared layout code after it stays untouched. The scalar branch indexes a lowercase "0123456789abcdef" table with each byte's high and low nibble. The SIMD output is also lowercase, since it adds 'a' - '0' - 10 to nibbles above nine, so the two paths agree.

Tests should pin down that both builds agree. They should round-trip random UUIDs through text and parse, and check that uppercase and lowercase input decode the same. Each hyphen displaced by one position should be rejected, as should a non-hex character in every one of the 32 digit slots, since a per-lane bug would show up only in some of them. The unhyphenated 32-character form should parse too. Ideally CI builds once with BRASK_SSE2 forced off on x86 so the scalar branch runs regularly.